The test support code is one catch-all header, and each test file pulls its helpers in with a string of using-declarations. Several suites also keep private copies of the same helpers, such as a 64-bit FNV-1a hash and a sheet-pixel ink check. The shared test support should be split into focused headers with clear helper names, so suites stop copying each other.

Today this line-join test includes "test_files.h" and declares `using glyphsheet_test::ReadBytes` so that `Import` can load a BDF font from `FontsFolder`. Other suites do the same for `WriteBytes`, `Exists` and `ScratchTest`. The round-trip and examples tests each carry their own FNV-1a function, and the examples test also carries its own cell-ink function. The cause is that one header holds everything and its names are vague. I am splitting it into topic headers under tests/support, namely files, scratch, sheets, fonts and messages, with clearer names like `ReadFileBytes`, `WriteFileBytes`, `PathExists`, `Fnv1a64` and `SheetInk`.

I could keep the old header as a forwarding shim, but that would leave two names for every helper. In this file I only need files.h and the new `ReadFileBytes` call. Dropping the using-declaration means the new helpers must be visible without the `glyphsheet_test` qualifier. Probably they live in `glyphsheet` or at global scope, and I need to check that. The existing tests must still pass with no change in behaviour.